When a translator selects a row in the editor, the notes pane lists only the check findings for that row. The template often carries more about each message: its context, a disambiguation, the programmer's comment, where it sits in the source, and whether it has plural forms with a count. None of this reaches the translator, who then has to guess what an ambiguous short string means. The notes pane should show these facts for the selected row, with any check findings after them, in the template's own encoding.

Today ShowRowNotes builds its HTML only from rowChecks_->Messages(row, texts_), escapes it, and goes on to the translation memory suggestions. The document keeps the item table in polozky_, but the per-message metadata that the template loader produces is not kept. So I first need the document to keep loaded.Messages next to polozky_ when the item table is committed. It also needs an accessor, MessageOf, that maps an entry index to its MessageInfo and returns nullptr when the index is out of range or the entry has no message (a negative Message field).

In the form I add a MessageFacts(row) helper and do not put the code inline in ShowRowNotes. That keeps ShowRowNotes readable. Grid row 0 is the header, so rows below 1 give nothing, and row N maps to entry N-1. The MessageInfo strings are raw template bytes. I decode them with the template's code page, the same way the left column shows them, and fall back to a default CodePage when the name is not recognised. Each label goes through texts_.TranslateText so it follows the UI language. Empty fields are skipped. Labels and values are both escaped, because the pane takes rich text and a comment may hold angle brackets or ampersands. The plural note is a single line. The findings follow, joined with a <br> only when both parts are present.

A test should check several things. A header row or an entry without a message gives no facts. Empty fields are left out. A value with markup characters comes out escaped. Non-UTF-8 template text decodes correctly. Loading a new template replaces the metadata together with the rows.